The main window now keeps a module history of reads and writes. Tests that build it through the shared test window would then write that history into the user's real application-data folder. Each test needs its history kept in its own temporary directory by default, with a way for a test to choose the folder.

The TestWindow helper builds MainWindow::Options from its Setup. It copies biasMinutes and serverPort, sets serverLoopbackOnly, and enables writes on request. The window's option for the history folder, historyDirectory, is left empty. In the service code, an empty historyRoot falls back to a "history" folder under QStandardPaths' AppDataLocation. So any test that reads or writes through TestWindow would leave files in the developer's profile. Tests could also see each other's entries.

I'll add a historyDirectory field to Setup. Its default is empty, meaning a "history" subfolder of the temporary dir that TestWindow already owns, and the helper fills that in before constructing the form. I won't pass the empty value through, since the window treats empty as "use the real location". Tests that need to reopen or inspect a known folder can pass one explicitly. The serial-session test builds its own Options and sets the same thing itself. A test should check that a read through TestWindow creates history only under the temporary directory.